MainWindow::buildControls has become one long routine. It creates the labels, the stacked panel area with its three library and settings panels, the navigation group with the Start button, and the ShowLauncher, all in a single body. That makes it hard to read and risky to edit. I want it broken into smaller, clearly named steps, with no change to what the window looks like or how it behaves.

Right now buildControls runs straight through several jobs. It places the labels. It builds the QStackedWidget panelArea, which holds m_imageLibrary, m_affirmationLibrary and m_settings as its pages. It builds the navigation QGroupBox, "Frame7", and then the Start button, "cmdDisplayAffirmations". Last, it creates m_show, a ShowLauncher that captures references to *m_settings, m_imageLibrary->thumbnails(), *m_pictureLoader and the category data. I'll pull the panel-area block and the navigation/start block out into their own private helpers, each taking the client widget. buildControls then calls them in the same order and creates the ShowLauncher at its end. The header gets the two declarations.

The one thing that needs care is ordering. ShowLauncher dereferences m_settings and m_imageLibrary, so it still has to be built after the panel helper has created or added those widgets. Keeping it at the end of buildControls, after both helpers, keeps that dependency obvious instead of burying it inside the navigation helper.

Object names, twip geometry and parent widgets stay exactly as they are. Any lookup by object name or any layout test should therefore pass unchanged. A test worth keeping checks that panelArea has its three pages in order, that cmdDisplayAffirmations and Frame7 exist under client, and that the show can still start after construction.